When a run ends, the encoding page says "Finished Encoding N Files!" with N counting every row, even rows that failed. The operator is never told why a row failed, and the row itself carries no reason. The end text also says nothing about FTP uploads still in progress, and pressing Done at that point stops them without warning, leaving incomplete files on the server. The end text should count only rows that encoded and name each failure with its reason. The failed row should show that reason too. The text should report remaining uploads until they finish, and Done should ask before stopping uploads.

Today, when `encodeNextFile` runs out of rows, it writes "Finished Encoding" plus `model->rowCount()`. A row that `finishRow` marked `kEncodingError` is counted as finished. That row keeps its usual input-params tool tip, and the engine's reason is lost. Nothing on the page mentions the FTP queue once encoding stops. `cancelButtonPressed`, outside an active encode, goes straight to `cancelEncoding`, and that clears the queue.

I want the end text built in one place so it can be shown again later. It counts rows in `kEncodingError`, subtracts them from the total, and for each one adds the trimmed display name and stored reason, joined by "; ". If `ftpQueue->remaining()` is above zero, it adds "Uploading N file(s)...". To rebuild it, I store the reason in the row map under an `encodingError` key. In `finishRow` I take it from the transcoder's `lastFailure()`, which is an engine-side addition that still needs checking. If that is empty, I fall back to "the codec ended with code N". The row's tool tip becomes "Encoding Error: " plus the reason, a blank line, then `buildInputParamsText`. `resetProgress` removes the key and restores the plain tool tip when it was set.

Keeping the text current needs a signal from the queue. I plan a `remainingChanged` signal that triggers a slot, which rebuilds the text only after the run has ended. A `runEnded` flag is set when the last row is handled. It is cleared in `showPage3` and `cancelEncoding`, so a stale signal cannot overwrite the "Now Encoding" text or a cancelled page. The slot also checks that `sender()` is the current `ftpQueue`, because a queue from an earlier run may still emit.

The end text can now be long, and the current `setStatusText` cannot handle that. It only shrinks the font against `label->width()` down to 7 pt, so a list of reasons would become unreadable or cut off. I'll pass in whether a warning label is visible and use a fixed width: 241 beside the warnings, 531 across the list otherwise. Relying on the label's current width is fragile once I start resizing the label. The font shrinks from 12 to no lower than 8. If the text still does not fit on one line, the label wraps onto two lines raised to the top gap, and I elide in steps of 20 until the word-wrapped bounding rect fits two lines. Whatever is cut stays whole in the tool tip, and a text that fits clears the tool tip. Since display names and engine reasons could contain `<`, the label is set to plain text. Warning visibility has to be accurate for the width choice. `deviceSelected` currently leaves the no-video label showing on HD and 4K, so that branch needs fixing as well.

For Done, if the queue still has work, a Yes/No question with No as the default asks whether to stop the uploads and leave the server files incomplete. No keeps the page as it is.

The tests should cover these cases:
- A run with one missing input should end with text starting "Finished Encoding 2 Files! 1 failed: short1.mp4: Input file … not found.", read through the tool tip when the label is elided.
- The failed row should keep state 4, carry the stored reason and the combined tool tip.
- A good row's tool tip should still start with "Input Video Params:".
- Once uploads finish, the text should drop the uploading part.
- With a slow server, the text should read "Finished Encoding 1 File! Uploading 2 files...", and Done should ask the exact question with No as the default.